The serial numbers dialog only offers this PC's own counter, location and base. Once a line has a production store, an operator needs to pick one of the store's pools for the line's numbers. That way every station draws from one sequence and no number is handed out twice. When no store is configured, the dialog should look as it does today.

This header declares the serial number dialog: the radio groups, the current/location fields, and OK, Cancel and Clear. It has no notion of where numbers come from beyond the local model. I want a combo box with its label, and a way for the main window to hand it the store's pool names, since the dialog itself should not open a database. So SetPools takes a plain vector of strings, and that needs the string and vector includes plus a QComboBox forward declaration. The first entry stands for "no pool", and the model's Pool string stays empty for it.

Choosing a pool should disable the size, current and location widgets, because the pool supplies those values. The pool row is hidden when the list holds only the "none" entry. There is one edge case: a pool that was saved earlier but is missing from the store's current list should still appear and stay selected. Then the run can report the problem instead of the choice silently falling back to local numbers. Filling the combo must not write back to the model, so it reuses the showing_ guard. The caller probably has to open the store from the Auto Program database setting. Tests should pin hidden-by-default, the empty-string mapping for "none", and that a stale pool is retained.